Every dialog in the main window is built at startup, even though most sessions never open more than one or two. This slows startup and wastes memory. Each dialog should be built only the first time it is needed, for example from its menu item or action, then open, and be reused on every later opening rather than rebuilt. The dialog tests currently expect every dialog to exist in the window from the start. They need to keep working once dialogs are built lazily, and they should also check that a dialog is absent until first use and that reopening it does not create a second copy.

Today the test helper `find` walks the object tree from `mWindow`, or from a given root, and returns whatever `search` turns up under that name. This works only because every dialog already sits in the tree when the window loads. Once the window stops building dialogs up front, a lookup like `find("tileToolDialog")` returns null until something has opened that dialog, so almost every dialog test would fail before doing anything.

Asking each test to trigger the right menu item first would spread knowledge of triggers across the file. A better fit is to go through the window itself. It will expose a `dialog(name)` invokable that creates the named dialog on demand and returns it. So `find` keeps its tree search first. If that fails and no explicit root was given, it calls `dialog` on `mWindow` with the name and returns the result as a `QObject`. When a root is passed, the caller is searching inside something that already exists, and a null result there should stay null. For a name that is not a dialog, `dialog` probably just returns an empty variant, which converts to null as before. The main window tests take the same approach, going through `page` and `dialog` invokables on the root.

One test needs care. `newPanelFileAsksForTheTarget` triggers `newPanelAction` and then expects the target chooser to drive the panel creation dialog. If that dialog has not been made yet, the flow may find nothing to open. So before triggering, I call `find("panelCreateDialog")` and assert it is non-null, which makes it exist. Probably the window's own code should also create it when needed. That still needs a look on the QML side, but the test should not rely on it.

A new data-driven test should pin the behaviour down, with rows for settings (`settingsAction`), the tile tool (`tileToolMenuItem`) and shortcuts (`shortcutsMenuItem`). For each row, it first checks with `findChild` rather than `find` that the dialog does not exist, since `find` would now create it. It then invokes `triggered` on the trigger, confirms the dialog now exists and reaches `opened` within 3000 ms, and closes it. It triggers again and checks that `findChildren` returns exactly one instance and that this same object opens again.

The edge case to watch is test order. `startsWithoutQmlMessages` and the new test rely on nothing having been created yet. If `init` does not rebuild the window between tests, an earlier test could create the dialog, and the "not made yet" assertion would become order-dependent. The new slot is declared right after `startsWithoutQmlMessages`, before the tests that use `find` on dialogs. Whether the window is fresh per test still needs confirming.